Large exports through the clipboard memo window add text one line at a time, which is slow for big exports. Also, when the first exported line is empty, it is lost. A file export needs the exact lines that were exported, and today nothing keeps them.

Today clip_add_line appends each line to Memo1 with appendPlainText and adds its length to chars_. A large export therefore pays the per-line cost of appendPlainText. There is a second problem: appending to a freshly cleared memo drops an empty first line. That means the memo's text does not faithfully carry what was exported. I want a batch entry point that joins the lines with '\n' and hands them to the memo in one step. The first batch after clip_start should use setPlainText, and later batches should append. I will keep clip_add_line as a thin wrapper over the batch call so existing callers behave the same.

The lines are also worth keeping exactly as given in a QStringList. A file export can then write them directly instead of reading them back from the memo. clip_start must clear that list. An empty batch should do nothing, and chars_ still needs to add up the lengths of the individual lines.

Tests should pin down three things. An empty first line must survive. Several batches must accumulate in order. And chars_ must match the sum of the line lengths.